The House Setup page edits six kinds of record: containers and the egg, larval, pupal, female adult and male adult cohorts. Each kind has its own hand-written add, update and remove function, and the page keeps its own table of which box shows which field. These copies have drifted apart. Updating a container keeps the fields the page does not show, but updating a cohort overwrites every field. Adding a container or an adult cohort also decides by itself which house a typed number means. I want every kind edited the same way, from one description of the page, so that an update changes only what the page edits.

The edit file now holds eighteen near-identical functions: addContainer, updateContainer and removeContainer, and then add, update and remove for each cohort kind. They sit on a small CohortList struct that pairs a list member pointer with its count member pointer, plus findContainer, findHouse and targetHouse to locate the owner. withDerivedSex sets Sex from sexOfGenotype on immature cohorts. The behaviour is uneven. updateContainer copies the new fields but puts back Container_Type, Release_Date, the three counts and the three cohort lists by hand. overwriteCohort replaces the whole cohort. addContainer, addFemaleAdultCohort and addMaleAdultCohort take a long long house, treat a number below 0 as house 0, and return -1 past the last house.

The cause is that nothing ties the edits to what the page shows. The setup_layout header already describes, per record kind, the entries with their box and member, where the list lives (Records<Record>::list and ::count), and what to derive after an edit. I want the edits driven from that description. One updateRecord can copy only the entries whose box is non-empty and then call Records::derive. The preserved-field list in updateContainer then follows from the layout instead of being hand-kept, and cohorts get the same rule. I would rather do this than keep the per-kind functions and patch overwriteCohort to skip fields, because that would add a third hand-kept list of fields beside the page table and the layout.

The shape is a ListPlace holding a house and a container. holderAt<Record> uses HolderOf<Record> to return either the Building or the Receptacle at that place, and yields nullptr when the house or container index is out of range. The container index is ignored for kinds a house holds. recordsAt, addRecord, updateRecord and removeRecord build on it. addRecord derives, appends and resets the count from the list size, which also mends a negative count read from a file. The templates are declared in the header, so I instantiate all six kinds explicitly in this file.

Choosing a house from a typed number becomes houseNamed. It still treats a number below 0 as house 0 and returns nullopt past the last house, and also nullopt for an empty town. onGrownList switches from the CohortList constants to empty Records tags, so undoAppended reads Records::list and Records::count through decltype. I rename its local alias to List to free L for the layout namespace. countOf goes away in favour of direct size casts. sexOfGenotype leaves this file, and derive probably takes over its job.

Some edge cases need care. For a container I must check that Container_Type and Release_Date have empty boxes in the layout, or an update would start overwriting them. The cohort vectors inside a Receptacle should not be layout entries, so updateRecord leaves them alone. For immature cohorts, deriving after the selective copy keeps Sex consistent with a changed Genotype. Out-of-range indices must return false and leave the town untouched. The page code has to move to these calls and drop its own field tables, and the header needs the new declarations.

Tests should be typed over all six kinds on a sample town. Each should add a record and see it appended. It should update that record and check, entry by entry, that boxed members took the new values while unboxed ones kept the added values. An update one past the end should fail. Removing index 0 should shift the later records down, and removing at the old size should fail. A missing house should give nullptr or false. Separately, houseNamed should be checked for negative, in-range, past-the-end and empty inputs, along with mending a negative container count.